Pattern names that contain a slash, such as "#2/12 SAND.bmp", lose everything before the slash. This happens both when a Fill attribute is cleaned up and when the name is looked up as a fill design, so those fills match no design and draw wrongly. A '/' should count as part of the name. Only a backslash, left over from a Windows folder, should mark a folder.

Right now designFor lowercases the name and then cuts at the last of "/\\". The cleanup in removedeletedobjects cuts a Fill at the last of "\\/" too. Both treat '/' as a folder separator, but pattern names like "#2/12 SAND.bmp" use '/' as an ordinary character. So "#2/12 SAND.bmp" becomes "12 sand" and finds no design, or the stored attribute gets truncated. I want one shared rule so the two places can't drift apart. I'll add patternFileName to the fill designs: it cuts after the last backslash only and leaves the text unchanged if there is none. designFor will use it before lowercasing and before stripping the "_sc.bmp" or ".bmp" suffix. The cleanup will call it only when the Fill contains a backslash, so an untouched name isn't rewritten for nothing.

Tests should check three things. "#2/12 SAND.bmp" should survive both paths unchanged. A name with a Windows folder, like "C:\\pats\\x_sc.bmp", should reduce to its file name and still resolve. An empty Fill should stay empty. Other callers that split pattern names on '/' probably need a look as well.